The FTP client only reads the last word of a listing line as the file name, so names containing spaces come out wrong. Servers that offer MLSD or UTF-8 are also treated like any other. After logging in, the client should ask the server for its features. It should then use MLSD and UTF-8 when the server offers them, and keep whole names, including spaces and accents, in every listing dialect.

Today the login ends after USER, PASS and SYST. The listing parser takes the last word after the date, so "my notes.txt" becomes "notes.txt". I'm making the client send FEAT right after SYST. Depending on the reply it will send OPTS UTF8 ON and choose MLSD over LIST. FEAT is one more command in every session, even when the server refuses it, so every test that counts the peer's commands shifts by one. That includes this window test, where a refused STOR must still leave no throughput line. It now has to wait for at least 15 recorded commands, where it used to wait for 14.

Tests elsewhere should pin down several things. FEAT refused, or OPTS refused, does not stop the login. MLST is honoured only on an indented feature line, never on the 211 lines themselves. Unix names keep everything after the date, with trailing blanks, inner "->" and spaces left as they are. Lines with no date of that shape fall back to the last word.